Before the player hands a file to the media backend, it opens the file twice. Once is to check that the file's structure is not impossible, and once more is to read its duration from the headers. Playlists and the main window go through many files, so this double opening costs time for no gain. The analysis code can already give the fault and the duration together from one reading (analysis::ProbeFile). The player should use that single examination per file name and behave exactly as before. A faulty file still never reaches the backend and has no header duration.

At present QtMediaPlayer keeps two callbacks, probe_ and check_, each with its own cache. StructureFaulty runs check_ once per file name and stores the answer in faulty_. HeaderDuration runs probe_ once, tracked by probed_ and headerDuration_, and only when the structure is not faulty. Both callbacks receive the host path, and each one opens and reads the file on its own. Every caller passes analysis::ProbeDurationHost and analysis::StructureFault, so a file that passes the check gets read twice. analysis::ProbeFile already returns both answers from one opening. Its result type, PlayProbe, lives in analysis, and the platform layer should not depend on that.

I'll move the pair into the platform header as a plain struct holding the fault and an optional duration, plus a function type that takes a host path and returns it. In analysis, PlayProbe becomes an alias of that struct, so ProbeFile fits the player's type directly. Inside the player, one optional result cached per file name replaces probed_, headerDuration_ and faulty_. A single accessor, Examined(), fills that cache on first use. StructureFaulty and HeaderDuration become thin reads of it, and SetFileName resets just the one optional.

I could keep the two callbacks and simply have both call a shared reader. That would still leave the player asking twice and relying on the callers to share state. Taking one examiner makes "once per file" a property of the player itself. I'll still keep the two-argument constructor, because tests and possibly other code build the player from a separate probe and check. It becomes an adapter lambda that runs the check first and probes only when there is no fault. Either callback may be empty. This matches the old order, where the probe never ran on a faulty file.

Some edge cases need care. When the host path is empty, or no examiner was given, the result must be a default struct: no fault and no duration, as before. An examiner may report a fault and a duration together, and ProbeFile could plausibly do that. The fault has to win, so Examined() clears the duration whenever the fault is non-empty. That keeps the rule that a faulty file never has a header duration. The places that dereferenced headerDuration_ will read Examined().duration instead, always behind a HeaderDuration() check. One spot in EnsureLoaded tested headerDuration_ directly. It only worked because the duration had usually been probed earlier. Routing it through HeaderDuration() removes that dependency on call order.

The callers also need updating. The main program, the program services, frmPlaylist's own player and the probe bench all construct the player with ProbeDurationHost and StructureFault. They switch to the single-argument form with analysis::ProbeFile, and their includes switch to the probefile header. The header comments should say the examination is asked once per file name.

A test should pass an examiner that records each host it is asked about. Call it for a whole file and a broken one. The broken file reports a fault together with a duration. The test should pin four things. The whole file reports the examiner's duration and plays. The broken one reports a duration of zero and refuses to play with a VbError. Each file is examined exactly once. The backend is loaded only once, for the whole file.